Toolbar mode buttons can get out of step with the tool mode. A click runs the command, but a button whose mark changes another way, such as a screen reader's toggle or a programmatic setChecked, changes its mark without changing the mode. The mode should follow the mark however it changes, and the marks should then show the real mode.

Today the frame connects each action's triggered signal to ExecuteCommand and makes the action checkable when it has a mark. triggered fires only on a user activation or a call to trigger(). An accessibility toggle or a setChecked on the action changes the mark silently, so the mark and g_nToolMode drift apart. A QToolButton toggled through the accessibility interface may not even touch its action. I want marked commands to run on toggled instead. UpdateCommandUi, however, calls setChecked on every checkable action to show the state. That would re-enter ExecuteCommand, so the frame needs a member flag that UpdateCommandUi raises while it applies the rules. The toggled handler skips the command while the flag is up. I save and restore the old value rather than clearing it, in case the update nests. For tool buttons, I forward the button's toggled to the action when the two disagree. Unchecking the current mode's own button should run the command, and then the rule puts the mark back, leaving the mode unchanged.

In the same pass, I initialise m_nSystemState from the shared BringUpState constants rather than a bare 0. This needs BringUpState.h reachable here, probably through the command rules header. The OnRewindSimulation and OnPathMode declarations go, since RunFrameCommand now routes through ApplyFrameCommand and RunViewCommand; their remaining callers still need a look. The test should drive each mode button by click, by an accessibility toggle, and by setChecked or toggle. After each one it should check that the tool mode matches and that only one mark shows. It should also check that unchecking the active mode's button keeps both the mode and its mark.